The level-design tool hard-codes the number of levels as 25 in several places. It uses that number to validate level arguments, to build the default "all levels" list, and to decide when to print whole-set length statistics. Related tools also hard-code key codes, title length and slider layout. The level count should come from the game's own definition, so the tools stay in step with the game if it changes.

Right now `parse` accepts level numbers only in 1..25 through `parse_count`. When no levels are named (and the command is not "plan"), it fills the list with 1 through 25. `check_levels` prints the sorted-length summary only when exactly 25 levels were checked. Each of these is a bare 25 that quietly duplicates a fact the game owns. The game's level-file header, which the asset code now also includes for background names, is the natural owner. So I include "game/level_file.h" and use `klice::kLevelCount` in all three places rather than adding a local constant, which would just move the duplication.

For the size comparison, `a.levels.size()` is a `size_t`, so I write `size_t{klice::kLevelCount}`. The brace form rejects narrowing if the constant is ever negative or non-constant, and it avoids a sign-compare warning. Behaviour stays identical while the count is 25. A test should pin that level `kLevelCount` parses, that `kLevelCount + 1` is rejected, and that the default list covers exactly 1..`kLevelCount`.